When a certificate's database has a password of its own, the user is asked for it only while the TLS handshake is already running, when the key is needed for the hand-over. The time spent typing counts against the connect time-out and the server's patience, so slow typing can break authentication. The password should be asked for before connecting, and the request should then read the key without asking again.

Today ExportPrivateKey looks for the key, and if there is none and the slot needs a login, it makes an optional DatabaseLogin in place, which asks for the password. It then looks again, and the database locks once the login goes. That question therefore comes up deep inside the handshake. I want a separate const UnlockDatabase on the certificate that returns the login as a std::unique_ptr, so the caller owns the lifetime. In Authenticate, TDoseSubmission can unlock the hand-over certificate in a block around clHttp1.Get, so the database stays unlocked for that request only. ExportPrivateKey should reuse the same call. It must return nullptr when there is no slot, when no login is needed, or when the slot is already logged in, so an unlocked database gives the key silently and nothing is unlocked twice. The header needs the forward declaration and <memory>.

The test should check several things. Unlocking asks for the password again after a wrong answer. A second unlock returns null and asks nothing. The key then reads without a question, and a certificate without a key fails without asking. The login keeps working even if the store is reopened in the meantime.